CalcularHashCSRT computes the CSRT hash only on its own. Callers that already hold the component's GovUtils object want that object to compute the hash, so it matches the component's other hashing. The CSRT still has to be rejected when it is not exactly 36 characters.

Today TvxnNFeIdentificadores::CalcularHashCSRT(chave, CSRT) returns the Base64 of the SHA-1 digest of the 36-character CSRT followed by the key. I am adding an overload that also takes a const TvxnGovUtils&. It returns utils.HashSha1Base64 of the CSRT concatenated with the key, so the digest comes from the same utility object the component uses elsewhere. The header only needs a reference, so a forward declaration of TvxnGovUtils keeps vxnGovUtils.h out of it, and the .cpp includes that header. The existing two-argument overload stays as it is.

The overload checks the CSRT the same way: an empty CSRT, or one whose Utf8Length is not 36, throws EvxnNFeCheckParams with "aCSRT inválida para gerar a HashCSRT." and logs to logDir_. Because the length counts characters rather than bytes, multibyte input needs a test. The key is not checked, and the header comment should say so. Tests should cover three things. An empty CSRT and CSRTs of 35 and 37 characters must throw. A valid CSRT must produce exactly HashSha1Base64 of CSRT plus key. That result should probably equal what the two-argument overload returns for the same input.